Scene-graph code, such as this file's geometry node constructor, reads and writes the geometry record's fields directly, including its back-pointer to the owning node. That ties the scene code to the record's layout. Scene code should reach geometry state only through a narrow accessor interface, so the record can change without edits all over the scene code.

Today OVgeometrynode_new includes the record header and checks geometry->node to refuse a geometry that already has a node. After creating the node and setting its geometry, it assigns geometry->node = n. Other scene files do the same thing with this back-pointer, among them the orphan deletion and the object node setup and release. Bounds, polygon counts and polygon fields are read raw in the same way. The aim is to stop scene code from depending on the record's layout. I could keep the record header and just tidy the code, but the point is to stop including it, so I switch to the access header and go through orv::geom::geometry_node and geometry_set_node.

Behaviour must not change. A null geometry, or one that already has a node, still gives nullptr, and the back-pointer is set only after make_node succeeds. The other files move in step. A test should check that a second OVgeometrynode_new on the same geometry fails, and that after the node is deleted the geometry can be attached again, or is freed.